The model of what a window should see after each play record can disagree with what the client learns. When it decides whose old cards leave the table and whose pass, let or give-up mark shows, it reads the referee's own action masks. Those masks can also name seats further down the answer order that the record does not name yet. Such seats then lose their last play or their pass mark in the model while the window still shows them, so the comparisons fail even though the client is right. The model should follow only what the record itself tells the window, and it should keep that view with the round.

The handler reads `t->mask[next]` to pick the next actors. It clears their `lastPlay` unless they are being asked whether to shao while the cards-left notice rule is off and they are not the seen seat. It later moves seats from `roundMarks` into `passed` only when `t->mask[seat] == 0`. The comment speaks only of the next actor, not of later seats in the referee's answer order. The window only gets `play.nActionMask`. That is why the model runs ahead of the client: a later seat counts as asked, so its play is erased or its mark is hidden too early.

I could filter `t->mask` to guess the first seat in answer order. That would copy referee logic into the model. It is simpler and more accurate to read the record's `nActionMask` directly, because it is exactly what the window learns. I store it in a new per-seat array on `Truth`, since the pass-mark step runs after the record branch and must use the same masks. If a record carries no masks, the array takes those empty masks from the record instead of falling back to the referee's masks. I also copy it into `roundTruth` next to `lastPlay` and `roundMarks`. Whatever restores or compares from `roundTruth` probably has to carry `askedMask` as well, and that still needs a look.

A test should build a position where the referee's masks name two or more seats but the record names one. It should then check that the later seat keeps its last play and its pass mark in the model. It should also check that the shao exemption still keeps the old play for unseen seats.